The calculation core cannot be used without the host translator. The topology check and the solver look up their report texts through the global translation layer, so they cannot run or be tested outside the host. Callers should supply the translation instead, so that report texts stay translated as before.

RunCalculation now calls CheckTopology and SolveNetwork, and each of them fetches its report texts on its own. The solver includes frame/translation.h and calls TranslateText directly. That ties the analysis layer to the host frame. I'll have RunCalculation take a TzRvnTranslate and pass the same one to both CheckTopology and SolveNetwork, so the check report and the calc report translate the same way. I place translate before choice because choice keeps its default of {}. The header comment should say the report texts pass through translate.

Every caller of RunCalculation has to change. The network object's CheckTopology and Calculate wrappers have to change too: they call CheckTopology and SolveNetwork directly rather than RunCalculation, and they probably move into the host-side calculation code so that the host supplies the translator. The flow itself stays the same: a failed check returns early, and a null calc report leaves calcReportOpened false. Tests should pass a stub translator and assert that it is used for both reports. They should also confirm that no calc report is opened when the check fails.